When an effect plugin fails while it is being loaded in its child process, the failure messages are vague or untidy. A crash while opening says only "crashed while opening" and does not say how the child died. A load that hangs reports its deadline through a string truncated to four characters, which does not give clean text such as "2 s". Load failures should produce short, exact messages that name the signal or exit status where there is one. No effect should be left in the chain, no zombie child should remain, and the host should return promptly, and tests should hold all of this.

Today RemoteEffect::AwaitLoad returns an error when the child does not finish loading in time. It builds the seconds figure with std::to_string on a double, then cuts it with substr(0, 4). For a deadline of 2000 ms that gives "2.00" and not "2". OpenedEffect::Opening reports only "crashed while opening" when the fault is Crashed. The child has been reaped by then, but its exit status is never turned into text. That leaves a user with nothing to tell a segfault apart from an abort.

I want RemoteEffect to have a small EndText accessor. It takes lifeMutex, returns an empty string if the child has not yet been reaped, uses platform::SignalDescription for WIFSIGNALED, and otherwise gives "exit status N". Opening then appends it after "crashed while opening: ". For the timeout I swap the to_string and substr approach for snprintf with %g, which drops trailing zeros, so 2000 ms gives "2" and a fractional deadline still prints sensibly. I do not hand-format seconds in other places. I keep one formatter so the text stays predictable. The load-time crash message ("crashed while loading: …") probably already comes from the same reaped status further down AwaitLoad. Whether its wording matches the signal description needs checking against that code.

The test fixture in this file needs a load deadline of its own. I set setup.loadDeadline to a new 2000 ms constant, so the hang case ends within a known bound and does not depend on the default. The fixture must also install four test plugins: crashentry, crashopen, hang and noentry. Building those fixtures belongs to other files. The Install list gets long, so I put one name on each line to keep it readable.

The new test goes through each case under SCOPED_TRACE. It checks four things: AddEffect returns nullptr, the call finishes within the load deadline plus 1500 ms, LastLoadError equals the exact expected string, and the chain stays empty with ZombieChildren() at zero after each attempt. The exact strings fix the final wording: "crashed while loading: Segmentation fault", "crashed while opening: Segmentation fault", "did not finish loading within 2 s", and "no entry point (VSTPluginMain or main)". The zombie check matters most in the hang case, because there Terminate has to reap the child after the timeout.